On a checkout machine there is no Caminho.ini, no Caminho.Dir, no connection data in the environment, and no QUORVAN entry in the alias file. There, reading the connection data fails with "Alias 'QUORVAN' não encontrado…" before QuorvanCheckout.ini is ever read. That file supplies the location, user and password itself, so the alias is not needed on such a machine. The missing-alias error should be raised only when nothing later replaces what the alias would have given. This lets checkout stations connect without a dummy alias entry.

Today `localDoAlias` throws a `runtime_error` as soon as `BdeDatabase::firstAliasLine` returns an empty line for `AliasQuorvan`. `LeDadosConexao` calls it in the third branch, the one taken when neither Caminho.ini nor Caminho.Dir is found and the environment left location, user and password all empty. The throw ends the whole read right there. So the later steps never run: Quorvan.ini is not read, and neither is QuorvanCheckout.ini, whose CONEXAO section sets location, user and password. The error fires too early. Whether the alias matters is only known after the checkout file has had its chance.

I'll have `localDoAlias` stop throwing and return `std::optional<std::string>`. A missing alias becomes `nullopt`. A line without "=" stays an empty location, now spelled `std::string{}` so it differs from "missing". In `LeDadosConexao` I record a `semAlias` flag and fill `dados.caminho` with `value_or("")`. I still call `loginDoAdministrador`, as before. After Quorvan.ini is read, the checkout lookup gets an `else` branch: if QuorvanCheckout.ini is not there and the alias was missing, it throws the same message as before. That throw sits inside the existing try, so it is still wrapped in `ErroConexao` with the same prefix. I chose not to catch the old exception and rethrow it later, because that would mix lookup failures with parse failures. I also chose not to look for the checkout file up front, because that would duplicate the `LocalizaArquivo` calls. Quorvan.ini alone does not lift the error, since it supplies only user and password.

The header comment for `LeDadosConexao` needs a sentence saying a missing alias fails unless QuorvanCheckout.ini is present. Tests should cover four cases. First, a missing alias with the checkout file present succeeds and takes the checkout values. Second, a missing alias with no checkout file still fails with the alias message under the `ErroConexao` prefix. Third, an alias line with no "=" gives an empty location and no error. Fourth, when Caminho.ini or Caminho.Dir exists, the alias is never consulted.